Two statements in the engine health form test, in the test about a site that pushes back, are not laid out the way the project's formatter would lay them out: the fake engine's control string and the check on the cookie count line. Rewrap them to match the formatter's output so that running it leaves the file alone and unrelated edits stay out of later reviews. The test's behaviour and what it checks must stay exactly the same.

The test ASiteThatPushesBackIsNamedWithItsFix passes FEngine.SetControl a string literal that is split across two lines. The continuation is aligned under the first piece of the literal. Further down, an EXPECT_TRUE runs the whole chain, FForm.Lines().at(FForm.Lines().size() - 2).Text.endsWith(...), on one line and then splits the expected text mid-literal. The formatter probably wants a different break for both. For SetControl, it breaks right after the open parenthesis and indents the literal one level. For the chain, it puts .at(...) and .Text.endsWith(...) each on their own line so the literal fits the column limit.

This is only layout, so I rewrap these two statements and nothing else. The adjacent string literals still join into the same text. The stderr line keeps its escaped "\\n" followed by a real newline, and the expected tail still reads "; 0 for other.example, 0 of them expired". I must not merge or split the literal pieces in a way that changes a character, because the fake engine parses that control text line by line. The reason the file comes up now is probably that the formatter was run over the tests alongside the work on keeping the engine's answers for downloads. That work touches other tests, but it needs nothing in this file beyond formatting.

No new test is needed. The existing test should pass as before, checking the Bad level, the "The site wants you to confirm" wording, the cookie line for other.example, and the fix offered on the last row. Running the formatter on the file again should produce no changes.